When goToDefinition is asked about a call to an overloaded TypeScript function or method, every overload signature shares one SCIP symbol. The tool lists all of them in index order, so the first definition returned is often not the one the call actually uses. Agents that take the first result land on the wrong signature. At a call site, the overload the call resolves to should come first in the list. The other overloads should still be listed after it. Behaviour for queries that are not a call on the given line should stay as it is.

Today go_to_definition resolves the query to a best match. When that match comes from SCIP, it calls scip_definitions, which gathers every definition site through definition_sites. The only reordering it does is the `around` case. There, when the query line sits inside one of several same-named functions that share the symbol, std::stable_partition moves the site on that function's line to the front. Otherwise the sites stay in index order. For TypeScript overloads, scip-typescript probably gives each signature the same symbol, so a query at a call site gets all of them with no preference. That is the gap.

The plan is to learn where the query uses the symbol and hand that to scip_definitions as an extra optional SourcePlace. I'll add use_on_line. It returns nullopt when the query has no line, when the match is local, or when the symbol does not start with "scip-typescript ", since overload choice only makes sense for TypeScript. It finds the document, walks occurrences_in_lines for that single line, and keeps non-definition occurrences of the same symbol that start on that line. If the query has a character, it returns the occurrence whose range contains that position. If none contains it, it returns nothing, because then the user is pointing elsewhere. Without a character it takes the leftmost use. Definitions are skipped on purpose, since a query on a signature itself is not a call.

The actual choosing belongs in overload_choice.h as resolved_overload. It takes the call place, the candidate signature places, and a way to read source text, and it returns an index into the candidates. Keeping it out of this file keeps the tool logic thin and makes the matching testable on its own. I'll pass a lambda over code.source_text so it reads through the same CodeContext the answer already uses. How it matches arguments against parameters still needs care in that header: arity, optional and rest parameters, and calls spread over lines. That is separate work.

Within scip_definitions, `around` keeps priority, so the call branch is an else. When both apply, we are inside one of the functions that share the name, and the existing behaviour wins. If an overload is chosen, I build the signature list in the same order as found.occurrences so the index maps back. Then I use std::rotate over the range [begin, at + 1) to bring that one occurrence to the front while keeping the others in their relative order. If nothing is chosen, the order stays as it was. Paging still happens after this, so the chosen overload leads the first page. That is probably the intent, though it means the reordering only works on the occurrences that definition_sites returned.

I considered folding this into the `around` path by computing a syntax symbol. But a call site is not inside the callee, so nested_definition_around does not apply. Extending match resolution also seemed wrong, because the symbol is already right and only the order is wrong. The header comment at the top of the file should also mention the overload ordering.

Tests should pin a TypeScript fixture with several overload signatures and calls that pick different ones. goToDefinition at each call, with and without a character, should list the matching signature first, with the rest following in index order. A character off the call should leave the default order. A line with no use, a definition line, and a non-TypeScript symbol should all leave the order unchanged. A query inside one of the same-named functions should still use the `around` ordering.